The chart window for a Reverse is modal. It carries no reaction name and cannot be saved. So only one fit can be viewed at a time, and it blocks the main window. Two reactions cannot be compared side by side, and nothing can be kept afterwards. Each chart should stay open beside the main window and show its reaction. It should also be savable as a picture or as a table.

Today ChartDialog sets itself modal and titles the window with the bare chart caption. It builds a QChartView as a local and keeps only the QChart pointer, so after construction it holds neither the view nor the data. To save later I need both. I'll store the Speedfrm as a member and keep the view as a member too. The window becomes non-modal with Qt::Window flags, so it minimises like any window. The reaction goes in the window title and also in the chart's own title. The chart title must be HTML-escaped, because "<=>" would otherwise be read as markup.

A public saveAs picks the format by suffix: svg goes to a drawing, csv goes to the table writer, and anything else is saved as PNG. It returns false on failure. The Save button only asks for a path and reports errors. This keeps the dialog testable without a file dialog. The test data needs a temperature column now, since the CSV writes T first. Tests should pin the exact CSV bytes, the PNG and XML headers, and failure for a missing folder.